When the setup wizard finishes, the address fields on the camera connection page do not reflect what the wizard entered. Only the teacher and student fields can be filled from outside, and the board fields cannot. The page should show all camera addresses as the wizard left them. The teacher close-up Connect button should still start with focus and be the default button.

Today the only bulk setters on CameraConnections fill by side. `set_mapped_addresses` writes one host into the four teacher and student slots, and `set_side_addresses` writes one text into both fields of a side. `WindowFeatures` also forwards teacher and student helpers. None of these can put six distinct addresses, board included, into their own fields. I'll give CameraConnections a method that takes an array sized by `camera_slot::kSlotCount` and writes each slot's field from the entry at that slot's index. That means the caller only has to keep slot order. If `kSlotCount` covers slots beyond the six I list, those entries would probably be ignored, so I'll check the enum.

The forwarding helpers in `WindowFeatures` become redundant. The test can call `connections().set_side_addresses` directly.

Separately, `MainWindow` sets focus and the default on `teacher_feature_connect_Button` after `load_config`. That widget belongs to CameraConnections, so I'm moving the call into its constructor. Because this now runs earlier, I need to confirm that focus still lands there once the window becomes visible. I also need to confirm that nothing run later, such as `load_config`, moves it away.

A test should pin each field to its slot's array entry, including the board fields. It should also check that the Connect button is the default button.